The crash-resilience test for saved settings forks a child that keeps rewriting the file, then kills it after a short random delay. On a slow or loaded machine the kill can land before the child has saved even once. That round then checks nothing, and the test quietly loses its coverage. Every round should kill the child while it is genuinely in the middle of saving.

Right now each of the 40 rounds forks, and the child opens UserDefaults on the path and loops forever. Each pass writes a marker-bracketed 4096-byte payload and then the generation number. The parent sleeps for a random 200–20000 microseconds and sends SIGKILL. That delay is counted from fork, not from the first save, so on a slow machine the whole window can pass while the child is still starting up or loading the file. The round passes without testing anything.

I'll make the child tell the parent when it is ready. Before forking I open a pipe. The child closes the read end and, after its first completed setNumber, writes one byte, then closes the write end and sets it to -1 so later loops skip this step. The parent closes the write end and polls the read end before starting the random sleep. Closing the write end in the parent matters: if the child died early, poll would then report hangup instead of waiting out the timeout. Even so, poll returning 1 in that case would pass the assertion, which is acceptable here because the child never dies on its own. I bound the wait at 20000 ms and fail with the round number, so a stuck child produces a clear error rather than a hang. A longer fixed sleep would only slow fast machines and still leave slow ones uncertain. I also need the poll.h include.